The tool is gaining a journal: a file of lines appended as it works, so that an interrupted run can be understood and picked up again. It also needs to recognise paths the way Windows resolves them and to tell when two names point to the same file. The in-memory fake runtime that the tests use offers none of these operations, so the code cannot be tested without a real disk. The fake needs to support them, and tests need a way to simulate the program dying partway through, including a journal line left half-written.

The fake runtime handles the existing operations: mkdir, rename, content comparison, the application path, message boxes and sleep. It counts every call that goes through `Begin` in `calls_`, and injected faults can match on an `Op` and make a call fail. The runtime interface now also declares appending to a file, reading a whole file, digesting it, removing an empty folder, local time, full path resolution, the Windows folder, the program's own path and a same-file check. The fake has to override all of them, or it stops compiling. I am adding `Op` values for each except `Now`, `WindowsFolder` and `ProgramPath` so that faults can target them. `Now` and `WindowsFolder` return fixed values so that tests stay deterministic.

The core need is crash simulation. I plan a `DieAt(call)` that records a death call number. `Begin` refuses every call whose number is at or past it, and `MsgBox` stops recording boxes once the count reaches it. An append that is exactly the death call keeps half of its bytes, which models a torn final journal line. That is the case recovery code must handle. I am also adding `Revive` so one test can "restart" the program on the same fake disk, `dead()` so tests can check the state, and `SetProgramName` so `ProgramPath` can be varied. The append itself goes through a public `AppendTo` helper, because the append-file object holds a reference to the fake and needs a way in. Faults injected on the append op still apply to it the same way.

Edge cases to keep in mind. Opening for append creates the file when it is missing. It fails when the parent folder does not exist, when the path is a folder, or when the file is held open. `FullPath` should fold "/", "." and "..", and strip trailing dots and spaces from each name, as Windows does. Tests should pin down the torn half-line at the death call, that nothing happens after it, that no boxes appear after death, and that recovery works after `Revive`.